When a spotlight or halo run is ended with Escape, that Escape also reaches whatever program is underneath. A terminal gets a stray escape character, and an editor or dialog reacts as if the user had pressed Escape there. The end-to-end tests currently put up with this by filtering escapes out of what the terminal records. The Escape that ends one of our runs should belong to the run alone. Every other key typed during the run should still reach the program in use. Once no run is left, Escape should go to that program again as normal.

The launcher test in this fixture types into a terminal whose `cat` writes everything to a file. It then reads that file back through `waitForSaved` with an inline `QFile` reader that strips every 0x1b before comparing. The comment above it admits why: the Escape that closes the spotlight reaches the terminal too. So the test currently records the leak as expected behaviour rather than catching it. I want to flip that, so the captured text must equal exactly what was typed, with no escape characters in it.

The cause is probably in how the application notices Escape during a run. It installs an escape monitor that only observes the key, so the key still goes to the program that has the keyboard. The spotlight and halo panels never take the keyboard, and they must not. Taking focus would be the obvious alternative, but it would swallow everything else the user types and break the "keys still reach the program" half of this test.

So the plan is to hold just Escape for the duration of such a run. The header is getting `holdEscapeKey` returning a `KeyHold`. It also gets members to hold Escape only while the keyboard is with another program, since a dialog or text field of ours should still get its Escape the usual way. The hold has to be released when the run ends. The edge cases are the ones the header comment names: no way to take the key on this desktop, or Escape already held by another program or by one of our own hot keys. In those cases we get no hold, and we should fall back to the current behaviour rather than fail.

On the test side, the new window-manager test also needs a terminal that types into a file and a stacking check. So the fixture's private `terminalTypingInto` and `liesAbove` move into shared test support, presumably beside `waitForTyped`. Here I call `showTerminalTypingInto(m_terminal, terminalTitle, typedPath)` instead. The inline reader gives way to `waitForTyped(typedPath, typed)`, which must not strip escapes. The other test relies on that, since it appends 0x1b after the runs end and expects to see it. With the helpers gone, the `QFile` and `<algorithm>` includes are no longer needed. I should check that the shared `liesAbove` keeps the same meaning: a later position in `topLevel()` means higher in the stack.

What the tests should pin down: in this test, every Escape that closed one of our runs left nothing in the terminal's file, the spotlight's included. The terminal still received every line typed during the runs and stayed above the launcher. The companion test covers the other half. A click through the overlay still reaches the program below without raising it over our window. And once the last run is gone, Escape reaches the program again.